The test's fake board keeps a plain grab counter that assumes only one capture thread uses it. When both inputs capture from the same board at the same time, the counter is hit from two threads, which is a data race. Each grab should still get its own count so the moving bar keeps changing, with no race.

MovingBoard fills each frame with a dark background and paints one bright bar. The bar's position is chosen by grabs_ modulo 7, and then grabs_ is incremented. The comment says the counter belongs to the capture thread only, but both inputs' capture threads call into the same board. Two threads doing a plain read-modify-write on an int is undefined behaviour, and ThreadSanitizer would flag it. Probably the board is shared on purpose, to feed two inputs.

I could put a mutex around the grab or give each input its own board. But the counter only needs to produce a changing bar position, not a strict sequence. So I'll make grabs_ a std::atomic<int> and have a single relaxed fetch_add both read and bump it. This also means two threads can no longer read the same value and lose an increment. Relaxed ordering is enough because nothing else is synchronised through the counter. The file needs to include <atomic>, and the comment should now say both threads count there. The test itself should run cleanly under a race detector while frames keep reaching the sink.